TCustomWSocket still carries a set of helper methods nobody relies on: Pause/Resume, DrainUntilClosed, Flush, SendTo, the datagram receive calls, GetPeerName and GetLocalName. They add maintenance and porting burden. The class should drop them and keep only the stream-socket behaviour that is in use.

This file holds Pause, Resume and DrainUntilClosed next to PumpMessages. Pause and Resume switch the AsyncSelect mask between 0 and SelectEvents, and Resume re-arms WatchConnect while state_ is wsConnecting. DrainUntilClosed spins on PumpMessages, the readable count and a zero-length RawReceive probe until the state reaches wsClosed. Sibling files have the same kind of unused extras: SendTo, Flush, RawReceiveFrom, ReceiveFrom, GetPeerName and GetLocalName. I take these to be leftovers with no callers. I delete them rather than fix their looping or error handling, since polishing dead code keeps the cost. PumpMessages stays because other code probably still calls it. paused_ probably has no writer left, so I need to check whether it is still read anywhere.

Other things have to go along with this. GetLocalName was the only use of gethostname, so the unistd.h include can go. The header declarations have to be removed too. I still need to search the project, including any message-loop callers, for remaining references. The test is that everything builds and the existing connect, send and receive tests still pass unchanged.